The bindings are about to gain CHOLMOD's analysis routines (elimination tree, postorder, row and column counts, row subtrees, pattern matrices), and these must hand their results to Python the same way the existing conversions do. Today each conversion spells out its own steps: making the object that frees a CHOLMOD matrix, copying a raw index buffer into a NumPy array, building a `csc_array`, and turning a failed CHOLMOD call into a Python exception. Copying those steps into every new routine would be error-prone. I want them shared, with no change to what existing callers see.

Right now the two destructor types, `SparseDestructorType` and `DenseDestructorType`, are each built by their own lambda. The lambdas are identical apart from the name, the basic size, the dealloc function and the docstring. The conversions repeat the same pattern in both places. `ndarray_from_cholmod_dense` and `csc_from_cholmod_sparse` each call `PyObject_CallNoArgs` on the type, cast the result to the right `Destructor`, and pass `owned.release()` to `destructor_init` with a trace name. `csc_from_cholmod_sparse` also builds `csc_array` inline from `rt::global`, a `Py_BuildValue` tuple and a shape kwarg. `ndarray_copy_from_intptr` makes a view over the pointer and then calls `PyArray_NewCopy` on it.

The analysis routines will need every one of these steps. They return index arrays that must be copied, because the buffers are CHOLMOD scratch memory. They return pattern matrices, which go out as csc arrays. Their failures must be reported even when the CHOLMOD status alone does not raise anything. So I'm pulling these pieces out as helpers:
- A `destructor_type<Matrix>` template replaces the two lambdas. It keeps the same type names and docs.
- `new_destructor` creates the destructor object and initialises it, taking over the matrix.
- `array_copy` allocates with `PyArray_SimpleNew`, does a `memcpy`, and can optionally clear the writeable flag.
- `new_csc_array` wraps the `csc_array` call.
- `raise_failure` raises a fallback class and text when `cm->status` is non-negative or `handle_errors` returns 0. In both cases nothing has been raised yet. It always returns false, so a caller can write it directly in a return.

I'm copying straight into a fresh array rather than going through a view first. That avoids a throwaway object, and it makes a read-only result easy to produce.

Ownership needs care. `new_destructor` calls `owned.release()` only after the object exists. If `PyObject_CallNoArgs` fails, `Owned` still frees the matrix at scope exit, which matches the current behaviour. If `destructor_init` fails after the release, the object already holds the matrix, as it does today. In the sparse path, I compute `use_int32` once up front and read `nrow`/`ncol` before handing the matrix over. The matrix stays alive through the destructor, but reading the values early is clearer.

In `array_copy`, a length of zero skips the `memcpy`, because the source pointer may then be null. `ndarray_copy_from_intptr` calls it with three arguments, so `writable` needs a default, probably true, to keep its result writable.

`array_copy` and `new_csc_array` are defined after their first users in this file. `raise_failure` and the others will be used from other files. All of them therefore need declarations in the shared header that the new factorize and solve sources include. I still need to check that header for naming clashes. The typedefs `SparseDestructor` and `DenseDestructor` go away, so I must confirm nothing else refers to them.

Tests should pin down that existing behaviour is unchanged:
- Sparse results keep their shape, index dtype (int32 versus int64) and values.
- The arrays' base is still the destructor type, under the same name.
- Dense results still own their memory through the destructor.
- `ndarray_copy_from_intptr` returns an independent, writable copy with equal contents, including for an empty buffer.

Once the analysis routines exist, a test should also force a CHOLMOD failure that does not set a negative status, and check that the fallback exception class is raised.